A page with a huge number of drawings makes the PDF writer hold the page's whole content stream in memory until the page ends, and ending the page then makes a compressed and possibly encrypted copy on top. Memory therefore grows with the drawing count, and very large pages can exhaust it. A page's memory use should stay about the same however much is drawn on it. The written file must be unchanged in every mode: compressed or not, ASCII85, password-protected, signed. When no temporary storage is available, the writer should fall back to the current behaviour and say so in the log.

Today AppendContent grows content_ without limit, reserving an extra 1000000 bytes each time capacity runs out. At end_page the writer inserts the scaling-and-BT head at the front of content_, appends "\r\nET", and hands the whole buffer to WriteStream. WriteStream deflates it, can ASCII85-encode it, encrypts it when the document is encrypted, and writes "/Length" and the filter names before the bytes. So peak memory is the raw page plus its encoded copy, and both grow with every line and text run.

I will set a spill threshold, content_spill_, defaulting to 1 << 20, which the caller can change with SetContentSpill. Once content_ reaches it, AppendContent calls spill_content, which deflates what has built up into a private temporary file, so content_ holds only the tail. The alternative the code suggests is to keep the buffer but drop the extra 1000000 of headroom. That would still scale with the page. Deflating as the page is drawn is the only way to bound memory. The page head has to start the stream, so the spilled path needs it at the start too. I am factoring it into page_content_head so both paths build the same bytes. The dictionary must carry /Length, which the spilled path learns only after finishing the file, so that text moves into stream_dictionary, which takes the length as a parameter. end_page then picks write_spilled_content or the existing in-memory path. Encryption cannot run over the whole buffer once it is in a file, which is why the RC4 code becomes a stateful rc4_stream with a separate Rc4ObjectKey. ASCII85 probably needs streaming as well.

For edge cases, SetContent must reset spill_ so that a page cleared or thrown away drops its temporary file and leaves nothing behind. If the temporary folder is missing, the page should stay whole in memory and a "no temporary file" line should go to the log. Compression turned off still has to give an uncompressed stream of the right length. A form XObject begun and drawn part-way through the page touches content_, and I still need to check how that interacts with the spill.

The test draws the same busy page, with lines, coloured text runs and a form XObject, once spilling every 4096 bytes and once held whole. Across the compression, ASCII85, password, signing and missing-temp cases it should show identical page content and rendered pixels. It should also show that the most content held stays small when spilling, that the log line appears only when a spill was wanted but impossible, and that a discarded page leaves nothing behind.